The plist value type defines a dictionary as a vector of standard pairs whose second member is the still-incomplete plist type. That relies on behaviour the standard does not guarantee, so some compilers or standard libraries may reject the header. It should build portably and keep the same behaviour. Callers should also be able to read an entry's fields as key and value rather than first and second.

Today `Dict` is `std::vector<std::pair<std::string, Plist>>`, declared while `Plist` is only forward-declared. `Plist` then holds a variant over `Dict`, and inside the class body it defines its accessors with `std::get_if` and defaults `operator==`. That pushes `std::pair` to be instantiated with an incomplete type, which the standard does not promise to support. I will replace the pair with a small aggregate holding `key` and `value`, declared before `Plist` and defined after it. Because `Dict` is a vector of a type that is still incomplete inside the class body, I will move the bodies of `dict()`, `array()`, `string()`, `boolean()` and the defaulted `operator==` into the source file, where every type is complete. I keep the type rather than a pointer or box so values stay plain and copyable, and `<utility>` is no longer needed.

The entry's defaulted equality compares key and then value, so dict equality still depends on order and duplicates, and repeated keys are still kept in document order. Any code that reads `.first` or `.second` has to change; the parser's `emplace_back` becomes a braced `push_back`, and other callers and the lookup helper probably need a look. Tests should check that parsed dicts keep their order, that duplicate keys survive, that lookup returns the first match, and that equality behaves as before.